Reading a stored file today pulls in the whole thing, however large it is. A corrupted or oversized cache or settings file can therefore cost a lot of memory. Callers should be able to set a byte limit, and a file over that limit should be treated as unreadable instead of being loaded.

Right now Storage::readFile waits for the background writer to finish with the path, opens the file and returns readAll(), or nullopt if the open fails. Nothing bounds the size. Callers like PropertyList::readFile and the home list cache then parse whatever comes back, so a huge file is read into memory in full before anyone can reject it. I want a maxBytes parameter whose default is the largest qint64, so existing callers behave as before. With a cap set, the function checks file.size() before reading and gives nullopt if the file is larger, so an oversized file is never loaded. The size can still change between that check and readAll(), so I also check the length of the data afterwards. Equal to the limit is allowed. Only strictly greater is rejected.

I don't want a separate size query done by callers, because it would race with the same read. PropertyList::readFile should pass the limit through. A readDictionary helper can also drop the repeated QVariantMap type check that the cache does. Tests should cover three cases: a file exactly at the limit reads in full, one byte over returns nullopt, and the default still reads everything.